When a catalog append fails partway, for example because the disk is full, the code is meant to leave the catalog exactly as it was: no half record, and the end-of-file mark and any bytes after it intact. Today that rollback can only be exercised against a real file descriptor. I want it testable against an in-memory stream, with a write failing after any number of bytes, so the promise is checked.

Right now CatalogAppender::Append writes the record plus the old tail at dataEnd through a local WriteAllAt helper on a raw fd. If that write fails, it ftruncates back to the old size and rewrites the tail. All of this is tied to the fd, so no test can make the write stop after N bytes. I plan to move the write-and-restore step into a free function over Stream and declare it in the header so tests can call it with a MemoryStream and FailWritesAfter. Append will wrap its fd in a non-owning FileStream so the lock keeps ownership. That means FileStream has to skip close() for borrowed descriptors. The ID3v1 save path probably gets the same split for the same reason.

Inside the function, the restore writes the tail from the end of text, which avoids passing it twice. The caller must therefore pass text that ends with the tail. The write error comes back even if the truncate or rewrite fails too, and io_error is the fallback when the stream reports no error. A test should cover a plain end, a lone EOF mark and bytes after the mark. For every room count below the record's length it should see no_space_on_device and unchanged bytes. With room equal to the line length, the write should succeed, because the tail only overwrites bytes it already owned.